When a reading stops partway through a frame, the frame confidence is still high even though the digits after the cut-off were never heard. A body that matches the truncated keying should compete with every body that could continue past the end. The score should reflect that ambiguity and not report a confident decode.

The test scenario is a beacon frame "90 01 40 01 0C 6A 00 A5 EE". The ratios for the gap between the two E's of the last byte are zeroed for LetterGap slots, and the slot vector is truncated at lastByte + 7. That leaves two quiet slots after the last dot. As heard, that keying could be EE, an A, or an A followed by any digit. frameConfidence computed through SlotScores, bodyStart and the digits probably only weighs alternatives that fit inside the observed slots. It never counts candidate bodies whose keying runs beyond the end of the reading, so it gives the one fitting body too much credit.

The fix belongs in the confidence computation: rivals that extend past the end have to count as competitors and must not be discarded for not fitting. The regression test should pin down that this truncated, faded case scores below 0.1. The existing confidence tests still need a look so that complete readings keep their high scores.